The terminal's automation moves on to the next command as soon as the run loop looks idle. It does not wait for what a screen set going while it loaded and appeared, such as network requests, background work or short delayed steps. Commands then read a screen that is only half-filled. The automation should wait until those first answers have come in, and pictures should not hold it up.

Right now ViewController::view() calls loadView and then viewDidLoad. beginAppearance and endAppearance call viewWillAppear and viewDidAppear. Nothing records which controller started the work those hooks kick off. So the automation side has no way to tell "this screen is still waiting on its data" apart from unrelated activity. Dispatch, HttpClient and the other work sources are being taught to capture base::currentOrigin() and count their units as work under way for that origin. They can only do that if someone sets the origin. The natural place is these lifecycle hooks, so I wrap viewDidLoad, viewWillAppear and viewDidAppear in a base::OriginScope(this).

I set the scope after loadingView_ is reset and only around the hook calls. That way the controller's own setup, and the appearanceBegan bookkeeping, are not attributed to it. The disappearing path stays uncounted. The other side decides which origins matter by walking the windows' views to find the controllers on show. A test should check that a request started in viewDidLoad makes awaitedWork report elsewhere until its callback has run. It should also check that a short dispatch::after reports onMainLoop, and that an image load counts for nothing.